Per-type facts about items, such as the payload size behind the head, are spread across long switches over DXFItemType. Each switch repeats all of the 28 or so types to satisfy -Wswitch-enum. A new item type means editing every switch by hand, and the switches can drift apart. Each type's size and yes-or-no properties should be kept in one place, so that adding a type is a single, checked edit.

payload_size() first rejects anything is_item_type() refuses. It then switches over item_type(type) and returns sizeof the matching record: BlockRec, InsertRec, PointRec and the others, with RayRec for both Ray and XLine, CompositeRec for Composite, and 0 for EndBlock and the many head-only types. It ends with a fallback return of -1. That switch lists every enumerator only because -Wswitch-enum demands it. is_self_closing_type and is_chainable_type have the same shape. Each answer is really a constant per type, so the natural home is a row in kItemTypeRows, which holds a payload_size column in DXFItemType order.

I keep the is_item_type() guard, because ih_ItemType is an int32_t a damaged item can set to anything, and item_type_row() must only be asked about a valid type. The -1 for invalid types stays. Otherwise I return item_type_row(type).payload_size, widened to int64_t. A test should check that each type's result equals the sizeof of its record, including RayRec for XLine, that head-only types give 0, and that out-of-range values give -1. The other callers switching on types move to ItemKind or trait bits in step.